The benchmark program that measures the app's CPU use handles its command line badly. A value that is not a number, such as `--seconds abc`, ends in an uncaught exception instead of a message. Every other mistake (an unknown option, a missing value, a bad choice) prints one fixed usage line that does not say what was wrong. The other benchmarks each parse their options in their own slightly different way. I want this benchmark to report exactly which argument is wrong, and to exit with status 2. It should accept the same options, bounds and defaults it does today, and its options should behave like those of the other benchmarks.

Today `parseOptions` walks `argv` in pairs. It insists that every argument has a following value and converts numbers with `std::stoi`. For `--seconds` it requires a value above zero and for `--warmup` zero or more. It checks `--platform` and `--adapter` against fixed word lists. On any failure it returns false, and `main` prints a single usage string built from `argv[0]` and returns 2. The weak spot is `std::stoi`. It throws on text that is not a number and on values out of range, and nothing catches the exception, so the program aborts. It also quietly accepts trailing junk like `5x`. A plain false return also loses the reason for the failure.

The other benchmarks have the same problem in their own variations. One of them ignores a trailing odd argument, and one silently drops unknown flags. So I would rather not patch this loop with try/catch. I am moving all of them onto one shared set of helpers in `BenchOptions.h`. `bw::bench::numberOptions` declares the numeric options with their descriptions. `bw::bench::duration` reads a value with a minimum and a default. `line.choice` takes the word options, and `bw::bench::usageError` prints the diagnosis. `parseOptions` then owns the whole error path, and `main` just returns 2 when it gets false. The message names `bench_program_cpu` explicitly rather than `argv[0]`.

Several edge cases have to keep their current meaning. The minimum for `seconds` is 1 and for `warmup` is 0, matching the old `> 0` and `>= 0` checks. `--platform both` stays the default and leaves `options.platforms` as it is. Only `offscreen` or `xvfb` narrows it to one entry. `--adapter` now defaults to `answering`, and the three flags `refusing`, `failing` and `instant` are always assigned from the chosen word rather than only when the option is given. That should match the previous defaults, which were probably all false, but I want to check the `Options` initialisers. I also read every value even after one of them fails, so `usageError` can probably report more than the first problem. I only look at `line.ok()` at the end.

A test should pin down several cases, each ending with exit status 2 and a message on standard error rather than a crash:
- `--seconds abc` fails this way.
- `--seconds 0` is rejected while `--warmup 0` is accepted.
- An unknown platform or adapter word is rejected.
- A missing value and an unknown option are rejected.

It should also confirm that running with no arguments still measures both platforms with the answering adapter, and that `--platform xvfb` restricts the run to that platform.